Two spots in the proc parser tests are fragile. The largest-value statm check dereferences the parse result without checking it, so a parser that rejects that input leads to undefined behaviour instead of a clean test failure. The broken-text test also keeps its own hand-typed copy of the start of the bash stat line, which can quietly drift from the stored sample. Both should fail cleanly and stay tied to the shared fixture.

In ReadTheirNumbersOptionalFieldsAndOddNames, the statm check reads `parseStatm("18446744073709551615 1\n")->size`. If the parser ever returns an empty optional for the maximum 64-bit value, which is exactly the edge this line exists to probe, `->` on an empty optional is undefined behaviour. The test could crash or compare garbage instead of reporting what went wrong. The meminfo line right above already uses `.value()`. Switching to `.value().size` makes an empty result throw, and gtest reports that as a failure, which is the outcome I want.

In RejectBrokenText, the `bash` lambda builds prefixes from a literal copy of "2834 (bash) S 2833 … 87", so the same data lives in two places. I want to take that prefix from kBashStat itself as `kBashStat.substr(0, 57)` and keep a short comment saying it is the stored line up to its utime. I need to count that 57 characters lands exactly after the cmajflt field, just before utime, with no trailing space, so that each tail appended to it still produces the malformed variants the cases expect. kBashStat's type also needs a look: it has to support `substr`, and wrapping the result in `std::string` keeps the concatenation working either way. The cases themselves stay as they are. The tests should still pass, with each broken bash variant still rejected.